A gain of money, fame or reputation is cut to 900.000.000 the moment it lands. A pirate bounty, a sale or a mission reward that passes that line is partly lost. The gain should come on whole and be capped only by the next turn's daily clamp. A captain should be able to spend the excess until then.

Today every place that adds money, fame or reputation, save the cheat tweaks, calls CapValue on the 64-bit sum. That pins the result at kValueCap the moment it is earned. The comment on kValueCap says these values "never pass" the cap. Payments, though, already leave money above the cap alone until the turn's clamp. So a gain is treated more harshly than a payment, and a captain at 899.998.000 who earns a 5.000 bounty gets only 2.000 of it. Moving the clamp out of gains and onto the turn makes the two consistent. I'll add a small AfterGain helper beside CapValue that only saturates at 32 bits. Call sites then read as a gain and cannot drift back to capping. War bonds still cap at every change, and the comment must say so.

Every gain site switches to AfterGain: mission rewards, sales, prize money, bets, bounties and praise. The sale comment claiming the cap holds at every sale has to go. The cheat tweaks should likewise top out at the int32 maximum instead of kValueCap. Losses still floor money and fame at zero and reputation at -kValueCap. A test should award bounties at 899.998.000, exactly 900.000.000 and 2.147.480.000. It should check that the first two pass the cap whole and the last saturates at 2.147.483.647. The test's count of combat ends has to rise with the extra fights.